When quorvex-stat follows a command's children and one of them execs a set-user-ID (or unreadable) program, the kernel stops that process's context-switch records early. The run goes on as if everything was counted, so the figures quietly miss the rest of that process's time. The run should notice this, tell the user which process and program it was, and count the gap as lost records so the figures are not taken as exact.

Right now the onRecord callback in MeasureCommand only passes each SwitchRecord into the inbox. When the kernel stops a descendant's records at a set-user-ID exec, what arrives is an exit record for the process's first thread while the process is still alive. Nothing tells that apart from a real exit, so the missing time is never reported. My check is RecordsStoppedAt: the record is an Exit, tid equals pid, and /proc/<pid>/stat reads as a state other than 'Z' or 'X' with PF_EXITING clear. A genuine exit that is already underway shows one of those, so it does not trigger the check. That needs ProcStat to carry the flags field (field 9) and ParseProcStat to fill it in. I only do this when followChildren is set and the pid is not the command's own. The command's own pid is captured in the Start callback before Attach, so it is known before records flow. The command itself probably takes a separate path, which still needs a look.

When the check fires, StoppedRecords reads the comm name and prints one line to stderr naming the pid and program. It then adds a Lost record with lost = 1 at the exit's time, so the existing lost-record handling marks the figures as not exact. I add this record instead of dropping or rewriting the exit, which keeps the ordering intact. The /proc read is racy: if the process dies in between, nothing is reported, and that is acceptable. Tests should pin RecordsStoppedAt against a fake procRoot for the live, zombie, dead and PF_EXITING cases, for non-first threads, and for non-Exit kinds, and check that the flags parse.